The comments in the 7б exercise declaration and its practice test abbreviate "краткое причастие" as "крат. прич.". The accepted Russian grammatical abbreviation is "кратк. прич.". It is a small thing, but these comments document what each answer label means. They should use the correct form, in line with the wider cleanup of Russian typography and wording.

The exercise7b declaration for the TForm47 screen pairs each н/нн choice with a second choice, "крат. прич." or "нареч." The explanatory comments name the short-participle answer as "крат. прич." in three places: the heading comment, and the entries for Label6 ("потеряно") and Label18 ("возбуждено"). The practice test comment for "Время потеряно" uses the same wrong abbreviation. The standard dictionary form is "кратк. прич.", so I am correcting only the wording.

Nothing functional changes. The label pairs, the expected answers (Label6, Label18) and ChoiceRule::Unconditional all stay as they are, so no test assertion depends on this. I am fixing only comments, not grepping for and renaming identifiers. The on-screen caption of the TForm47 labels probably has the same abbreviation in the form resource, and that still needs a look. This goes along with the splash-screen fixes, which switch to a real ellipsis with a space and to «» quotes, so the project's Russian text is consistent.